When MusicXML is imported, a tremolo written between two notes (each note carrying the whole tremolo's value and sounding half of it) loses its strokes. The notes keep their values but show no tremolo. Such tremolos should import as tremolos, and should survive being written back out. Where a pair cannot be drawn as a beamed tremolo, or its second note never arrives, each note should keep its written value with the strokes through its stem.

Today the importer records strokes only for a one-note tremolo. The two notes of a tremolo between notes are taken at face value, so the strokes vanish. The existing test shows the pair with no strokes ("13300000"). I plan to make the first note of a pair a tremolo beam while the voice waits for the second, and to keep it in the voice as tremolo_start with its strokes. If the measure ends with that note still waiting, the first note has to fall back. It gets its written value again through decode_note_type, keeps its tuplet number hidden, and gets the strokes on its own stem, clamped to 1–3.

The fallback belongs at the measure's end, so the header gains a declaration for the function that clears the waiting notes. mxml_measure_end calls it before anything else flushes, and it writes back to the notes and the voices. The test has to pin down that notes lasting their whole value, which can't be beamed, come out with 2 strokes each ("13302200"). It also has to check that the result stays the same after export and re-import.